When the division choice names no piece starts at all, for example an empty field, the preview's cut marks and the cut list still build a rule from it and go on as if it named some. Neither should show or list anything in that case, just as neither does for an invalid pattern or a marker no line can begin with. Until then the preview can show marks, and the list can show entries, that the user never asked for.

Today TCutMarks::SetChoice always makes a tarnu::TPieceStarts from PieceRule(choice, encoding). It drops it afterwards only for a pattern error, or for a Marker way whose HeadBytes() is 0. Nothing checks first whether the choice names piece starts at all. TCutListPanel::List has the same gap: it returns early only when there is no source. I mean to add one early test of the choice, NamesPieceStarts, before any rule is built. SetChoice resets starts_ and returns, and List returns with nothing to list. Testing before PieceRule is called is better than adding another case to the checks after construction, because an empty field probably has no meaningful rule to build. The header comment on SetChoice should then name every case that gives no marks: an empty field, an invalid pattern, a marker no line can begin with, and no source.

While I am here, StartAt repeats by hand what Begins does for the line cut at the top: it reads the line head with ReadLineHead and passes it to starts_->Test. It should call Begins(source, lineStart) and discard the result. That leaves ReadLineHead and TLineHead used only inside this file, so they move into an anonymous namespace and out of the header. I still need to confirm that Begins does nothing more than that read and test, and that no other file uses ReadLineHead.

A test should pin down that a choice with an empty field gives no marks in the preview and an empty cut list. It should also check that a valid marker still marks lines, including the line cut at the top of the view.